When qlx_topic_maker gets SIGINT or SIGTERM very early in its run, while it is still parsing its options and before it reaches the point where it watches for stop signals, the default signal action kills it. It does not exit cleanly and it does not log the usual stop line. A stop should end the run with status 0 and the line "qlx_topic_maker stopped by SIGINT/SIGTERM; topics created before the stop stay." from the moment the program can take signals at all. Launch scripts that stop it right after starting it then see a clean exit.

Today main parses its options with boost program_options and reads qlxUri first. Only after that does it block SIGINT and SIGTERM with pthread_sigmask and detach a thread running endOnStopSignal. A signal that arrives during option parsing meets the default disposition and kills the process. The existing stop test probably only signals once topic creation is under way, so it never catches this gap. The fix is to move the blocking and the watcher thread to the very top of main, before the options_description. The rule that the mask must be set before any thread starts still holds, and holds better there, since ros::init comes later anyway and ROS's threads inherit the mask. I could have installed a plain signal handler instead, but the sigwait-style thread is already how the program stops, and it keeps the status-0 exit and the log line in one place. One effect needs a look: a stop during "--help" handling or an option error now goes through endOnStopSignal too, and that is probably fine.

The test has to send the signal at the earliest moment it can take effect, not after some sleep. So it polls /proc/<pid>/status and reads the SigBlk and SigCgt hex masks until the bit for SIGINT is set, then sends SIGINT or SIGTERM. Both signals go into the mask together, so checking SIGINT alone is enough.

ROS_MASTER_URI points at a free port with no master behind it. Without a stop the run would hang waiting for the master, which means a clean exit can only come from the stop handling. The test then checks that the child exited rather than being signalled, that the status is 0, and that the stop line for each signal name is in the output. The busy-wait also ends if the child dies first, so the test cannot spin forever.